In the member editor, a document kind or kindergarten whose stored name ends in a blank is lost. The box shows the item, but on saving it counts as no choice. Also, when nothing was stored, picking from the list the item the box already shows does not get saved. Both should be kept. Other forms' lists should match items the same way.

Today randAles trims the box's text but compares it with an untrimmed itemText, case-insensitively. Its fallback, findText with MatchFixedString, compares untrimmed text as well. So an item stored as "CI " or "Gradinita Nr. 2 " never matches what the box shows, and Valoare returns 0. listValue, tipAles in frmAddAct and frmRapoarte::RandAles each carry a copy of this logic with small differences (trimmed or not, case or not). I am replacing all of them with one shared helper, shownRow, built on itemNamed, which trims both sides and ignores case. The printer default lookup moves to rowNamed, so matching is the same in every form instead of patching four copies. A blank text still matches no row.

Separately, a box whose text is set by code cannot be told apart from one the clerk chose. I am recording a per-box alese_ flag when the box emits activated (list, arrow keys, wheel) or when its line edit emits textEdited. This is probably read where the editor decides which fields to write, and alese_ needs declaring in the header. Tests should pin down picking a trailing-blank kind by Down, completing a kindergarten by typing, and choosing from the popup the kind already shown when none was stored.